Running `backup` with a destination that is a named pipe, or a symlink to one, should not replace or disturb that pipe. Today the backup path is probably written to a temporary file and renamed over the target, so the pipe would be replaced. The command should refuse any destination that is not a regular file, leave it untouched, print nothing on stdout, and exit with status 4. The error message should say the target "is a named pipe, not a regular file". The same must hold as root for device nodes.

The backup command probably writes its output to a temporary file and renames it onto the name the user gave, without first checking what that name points to. If the name is a FIFO, or a symlink to one, the rename would replace the pipe, or the link, with a plain file, destroying something the user never meant to overwrite. As root, the same thing could happen to a device node. The fix is to stat the destination and, following symlinks, refuse when it exists and is not a regular file. The exit status should be 4 and the message should name the file kind, such as "is a named pipe". Stat rather than lstat matters because a symlink to a pipe has to be refused too. Someone still needs to check how other file kinds, and a destination that does not exist, are handled in the write path.

The test creates a FIFO with mkfifo and a relative symlink "to-pipe" pointing at it. It runs backup against each and expects status 4, empty stdout, and the message on stderr. Afterwards it checks that the pipe is still a FIFO. The test needs sys/stat.h.